When rows are thinner than a point, a pass over the content still draws up to a fixed cap of rows (about half a million for a 175-point pass at a 1e-9 row height), and tinier heights behave no better. Drawing work should grow with the pass's height in points, not with how many rows it spans, so that thin rows stay cheap and still get drawn.

Today drawRows computes first and last from the band and clamps last to first plus kMaxRowsPerPass minus one. It then steps one row at a time. With a 1e-9 row height, 175 points hold an enormous number of rows, and the loop works through the capped span, drawing each visible one. The test pins this as 2^19 drawn rows, every other row of 2^20. That is wasted work, since rows finer than a point cannot be told apart. I plan to drop the clamp and instead, when rowHeight is below 1, jump from each row to the first row starting in the next point: the ceiling of (floor(rowHeight*row)+1)/rowHeight, never less than row+1, and never past last. A count of drawn rows keeps kMaxRowsPerPass as a backstop.

The test should then loop over 1e-9, 1e-300 and 0.25. For each height it should check that some rows are drawn and at most 176, one per point plus an edge. The 1e-300 case exercises huge quotients, so the saturating ceil and add matter there. The row-height-zero case after the loop stays as it is.